The greeting recorder, the live caller monitor and the sound player all talk to Qt Multimedia directly, so the application only works where that library is present and working. The desktop audio should be an optional piece: without it the application should still start and run, and recording or playing should fail with a clear reason (the same unavailable path as a missing microphone) rather than keeping the program from running.

Today GreetingRecorder builds a QAudioSource itself. It keeps an optional device that falls back to the default input and picks a format through ModemSound::formatFor. It gathers readyRead data into m_recorded and cuts it at Greeting::MaxSeconds with a queued stop. On stop it converts to the modem's format. It also watches stateChanged, so an unplugged microphone ends the take with a reason. That ties the recorder to Qt Multimedia headers and objects, and the live output and SoundPlayer are tied the same way. I am moving all of this behind one engine that a DesktopAudio instance hands out, so the recorder only holds a SoundInput. I create it lazily in input(), which reports through problem why the module is missing. The stopped and failed callbacks feed finish() and unavailable(). I prefer this to guarding each Qt call, because the recorder then creates no multimedia object at all.

There are edge cases. If the module is absent, setDevice() has nothing to give the device to and quietly drops it, and start() then reports the module's problem through fail(). stop() on a recorder that never started must do nothing. isRecording() can no longer be inline; it probably asks the input. finish() should probably convert the recorded bytes with their format and emit stopped(). The live output and SoundPlayer headers change in the same way. Tests should pin down that start() returns false, with a reason and unavailable() emitted, when there is no module. They should also check the MaxSeconds cap and that a device failure keeps what was already recorded.